Random UUIDs for MQTT client IDs and backup file names are produced in three separate ways: one goes through Boost, and two are hand-written copies in the admin service. Everything should draw from one shared generator, so the format and the handling of randomness failures stay consistent everywhere.

Right now the config loader builds a default MQTT client ID through new_mqtt_client_id. That function makes a boost::uuids::random_generator on each call and can't report failure, so any error in the OS randomness has no clean path out. The admin MQTT notifier calls random_uuid_v4 from fs_util, which returns a Result. The storage code keeps its own random_uuid_v4 that sets the version and variant bits by hand. I want all three to use a single common uuid::random_v4 that returns a Result<std::string>.

Since the shared function can fail, MqttOptionsConf::from_json has to pass that error on instead of always returning a value. An explicitly configured client_id skips generation, so it can't fail this way. backup_path returns a bare fs::path and has no error channel. There I'll follow random_part: print the getrandom message and abort. With that done, new_mqtt_client_id and its header declaration can go, and so can the admin random_uuid_v4 and its comment in fs_util.h. The notifier then needs the common header in place of fs_util.h. Tests should confirm that a generated ID is "pelmora-" followed by a 36-character lower-case v4 UUID, and that a configured client_id passes through unchanged.